With the debug log on, every host message first writes a "ZelRGBMemoryControl::nativeEvent" line, and only then are the frame's colours sent to the panels. So each frame waits on a log write before the devices get it. The colours should go out first, and that line should follow the sends but come before the frame's own lines.

Today `hostMessage` checks `debugLogOn()`, writes its line and then calls `takeHostMessage`. The send happens further down, inside the Forward/Drop case of the switch. `sendUdpDAta` sends through `output->sendHost`, returns early if that fails, and logs the frame only when the default category has debug on. The first line is simply written too early. Moving it after the call would put it behind the frame's own dump, so the order breaks the other way. Instead I pass the line into `takeHostMessage`, and on Forward into `sendUdpDAta`. That function writes it after `sendHost` and before `logHostFrame`, and only when the debug check lets it through. For a decision other than Forward, `takeHostMessage` writes the line itself. The Forward send also moves ahead of the switch, so it still runs before any of the case's own log lines.

One edge case needs care. When `sendHost` returns false, the old code returned before doing any logging. Now the first line must still appear, once, and only the frame dump is skipped. So I keep the send's result in a variable rather than returning on it. Both new parameters default to nullptr, so other callers, such as the Windows `nativeEvent` path, keep their current behaviour. The header comments also need updating. A test should pin down three things. On Forward with debug on, the datagrams go out before the line. A failed send still logs the line but not the frame. Non-Forward messages log the line exactly once.